The sort-into-folders-then-undo scenario is written out three times: once in the plain rename tests, once for FUSE-mounted cards (exfat, ntfs), and once for qbt.exe on Windows. The copies have drifted. The card and Windows copies check less than the plain one. They do not confirm that a second sort moves nothing, that the user's own (E) folder keeps its contents, or that every folder qbt made is removed. I want the full set of checks to run on every target. I also want one place to maintain the scenario.

Right now the OnImage test writes 300 ROMs to sort and builds its own argument list. It loops finished-then-killed, stops qbt midway with StopQbtMidway and SIGKILL, and compares snapshots before and after undo. The only extra check is that "(U)/Game 2.gba" exists. The Windows copy is the same loop, except KillQbtMidway's `killed` flag takes the place of the signal check. The plain QbtRename test is the fullest. It checks the (G) and (E) contents, the empty (C) folder, the "0 to rename" second pass, and "3 folders removed" on undo. So the gap comes from copying, not from anything the targets need differently.

The real difference between the targets is how a run gets ended midway. I'm moving the scenario into a fixture helper, ExpectSortedIntoFoldersAndBack, which takes the roms path, a count and a callable. The callable runs qbt with the given arguments and journal and reports whether it was still running when ended. The helper builds the list and the rename arguments itself, inserting --apply and --journal. It derives the expected "N renamed (and N/10 saves or patches with them)" and "0 to rename, N already right" lines from the count. On the card, the callable wraps StopQbtMidway and compares its signal to SIGKILL. A std::function alias is simpler than a template and needs <functional>. I considered parameterizing on a signal instead, but that wouldn't fit TerminateProcess on Windows.

The helper runs finished first, then killed, so the loop order in the plain test flips. Its dry-run and JSON checks use their own 10-ROM tree, which it deletes before calling the helper, because the helper writes a fresh tree at the same path. The tests should still pin down that every name, byte and folder comes back after both the finished run and the killed run, with no folder qbt made left behind, on every target.